"Open containing folder" freezes the main window while the desktop's file manager is asked to show the file. If the file manager is slow or never answers, the window stops repainting and ignores input until the D-Bus call times out. Only then does it fall back to opening the folder. The window should keep responding the whole time. The outcome should stay the same as today: the file is selected when the file manager answers, and the folder is opened otherwise. The tests should prove that the window keeps working while a silent file manager is being waited on.

Right now RevealInFileManager returns an int result synchronously. For an absolute path it calls ShowItemsInFileManager, which sends ShowItems with bus.call in QDBus::Block mode and waits up to FileManagerTimeout(). If there is no reply, it falls back to OpenFolder(ParentDirectory(path)). The blocking call is the cause: the caller's thread waits inside it and the event loop stops. A file manager that keeps silent therefore freezes the window for the whole timeout.

One option is to shorten the timeout, but that only makes the freeze shorter. I would rather send the call with asyncCall and watch it with a QDBusPendingCallWatcher, reporting the outcome through a callback. So RevealInFileManager takes a RevealDone callback that receives the same result code as before, and ShowItemsInFileManager reports whether the items were shown. The watcher deletes itself with deleteLater in its finished handler. A relative path still goes straight to OpenFolder, and when there is no session bus the answer is false immediately. In both of those cases the callback runs synchronously, before RevealInFileManager returns. Callers must not assume that the callback always comes later.

The caller in TFmain::N_OpencontainingfolderClick changes too. It used to inform the user when the result was 32 or below. Now that check runs in the callback. The window may be closed before the file manager answers, so I capture a QPointer<TFmain> and check it before touching dialogs_.Msg. The header comment should describe the new contract: done is called from the event loop, or immediately when there is no bus or the path is relative.

In the test fixture, each test now needs an event loop running until the callback fires. I'll add a Reveal helper. It creates a QEventLoop and calls RevealInFileManager with a callback that stores the result and quits the loop. The helper enters the loop only if no result has arrived yet, which covers the immediate-answer paths; otherwise exec would hang with nobody left to call quit. Existing assertions switch to Reveal and keep their expected codes.

The new property to pin down is that the window keeps working while it waits. During Reveal, a QTimer ticking every 10 ms counts rounds into ticksWhileWaiting_. In the Answer::Never case of WithoutAnAnsweringFileManagerTheFolderIsOpened, I'll expect more than 5 ticks. That only holds if the loop keeps running through the timeout, which a blocking call would prevent. The same case still checks that the folder is opened, that the fallback's result code is passed through, and that the file manager received exactly one call. The relative-path test still checks that the file manager is never contacted.